A name typed as a plain letter followed by a combining accent, for example "e" plus a combining acute, is written to the records file as two bytes, often with a "?" for the accent. The code page has this letter as a single character, "é". The name should be written as that one byte. The fuzz test's property should expect one byte per composed character.

Today the fuzz target turns the input into a QString and encodes it with rt::toAnsi. It then checks that the encoded size equals codePoints(text), counted on the text exactly as given. Once toAnsi composes its input to NFC before encoding, a decomposed sequence like "e" plus a combining accent becomes one byte. The old count would then report "no character is dropped" on valid input. Composition mostly merges, but NFC also splits a few characters (U+0958 becomes two), so the count can rise as well as fall, and the fair reference is codePoints of text.normalized(NormalizationForm_C).

I use that same composed count for both the "never more bytes" and the "no character is dropped" checks, and I update the header comment. Edge cases are lone surrogates, which normalization probably leaves alone and which the encoder's held-back high surrogate already touches. Another is a combining mark with no precomposed form, which stays two characters. The test should pin down byte count against composed count, and also the "?" rule.